Printing or serving the tool listing costs more than it should. The compact "tools/list" text is built privately in the CLI. Printing it holds the whole listing in memory before output. A server answering tools/list would copy every input schema through ToolListJson. I want one shared, byte-identical, cheaper way to produce the listing.

Today the CLI keeps its own AppendToolListJson. It writes {"tools":[...]} directly from the definitions so no schema is copied, and ToolListText reserves 1<<19 bytes and returns the result. PrintToolList builds that whole string and then streams it. Any other caller probably falls back to ToolListJson, which copies each inputSchema into a new Json tree. I will move the writer into the tool types module as a template that takes a spill callback, called after each tool. One entry point reserves a single large string. The other writes to an ostream through one buffer reserved at 96 KiB, writing it out after any tool that leaves it holding 64 KiB or more, so no listing-sized block is allocated just to be written once. ToolAnnotationsJson becomes a pre-sized object built in key order.

The bytes must stay equal to the Dump of {"tools": ToolListJson(tools)}, including key order and string escaping. A test should compare both entry points against that Dump. It should cover an empty list, a default tool, quotes, newlines, backslashes and control characters, and a list of 2000 tools so the streamed path flushes several pieces. The CLI then delegates to the new functions.